Media files that a bin uses are missed when the bin was written in a different byte order from the one in which the media file stores its mob id. The bin search only looks for the id bytes exactly as the media file holds them, so on such bins every used file can show as unused. Used files should be found whichever byte order the bin was saved in. The bin's status line should also say when a file does not look like a bin of the editing system, so users can tell that such a file is not a real bin.

Today `BinClass::Search` takes plain string views. `AddMediaFiles` fills them with each file's `premob` bytes, using an empty view for a null entry, and `Used` passes a single `premob`. If the bin opens and any id is non-empty, the search hands those views to `FindEachInPlace`. The bin itself is never consulted about how it writes ids. A bin saved in the other byte order holds the same mob id with its two numbers swapped in memory, so the stored bytes never match and the file counts as unused.

The fix is to learn the bin's byte order from its opening bytes and search for each id as that bin would write it. That means `Search` needs the media files themselves rather than pre-cut byte views, because only a `MediaFile` with a parsed `mobid` can be rendered in either order. It will take `const MediaFile*` and treat a null pointer as having no id. A file counts as having an id if it has a `mobid` or a non-empty `premob`. For each file I render the id with `mobid->InByteOrder(order == Little)` into its own `Bytes` slot in a vector sized up front, so the views into those slots stay valid for the whole search. When there is no parsed `mobid`, or the order is `Unknown`, I fall back to the stored `premob` bytes, which matches what the search does today.

Reading the head separately raises a cost question: I don't want those bytes read twice. So I read a small fixed head (64 bytes is enough for the byte-order mark), work out `BinByteOrderOf(head)`, and pass the head on to `FindEachInPlace`. That needs a new optional `head` parameter, and `PieceReader` has to put the head at the front of the first piece and start reading from the file just after it. A shorter read simply shrinks the head. The reader must also not treat a first piece that has only head bytes, with nothing more read from the file, as the end. Existing callers keep the default empty head, so they are unaffected.

The detected order is kept on the class as an optional `byteorder`. When the data cannot be opened, I reset it so no stale order survives. `DumpStatus` adds " - no bin of the editing system" only when the order is positively `Unknown`. A bin that was never searched, or whose data would not open, adds nothing, because comparing an empty optional with `Unknown` is false.

Tests should check several cases. An id is found in a little-endian bin and in a big-endian bin when the media file holds it the other way round. A bin with an unrecognised head falls back to the stored bytes. An id sitting inside the first 64 bytes is still found, which shows the head is searched and not skipped. A bin shorter than 64 bytes works. Null entries in the list come back false. The status line carries the new text only for an unrecognised bin.